Several source files have lines that run past the project's column limit. The worst are long SQL statements built from many adjacent string literals packed onto one line, and long expressions that concatenate report fields. Reflow them to fit the limit, one logical SQL fragment per line, so they are easier to read and review. Generated SQL and report output must not change at all.

In ValidarLegDistRevista::Tabla, the INSERT INTO [PREVIOIN.DBF] statement is written as several adjacent literals ("SELECT TIPODOC, ", "NRODOC, ", the ARCJR/AROTS aliases, "FROM [REVISTA.DBF] ") crammed onto two lines, then joined with EnCarpeta(fr.Directorio()) and the GROUP BY clause. CerrarAgente builds its Hallazgo line from V, N, Sp and Valor pieces on one overlong line. Nothing is wrong with how either behaves. The only problem is the width, and probably a formatter that leaves adjacent-literal runs packed until each literal sits on its own line.

I am putting each literal on its own line with the + before EnCarpeta wrapped, which keeps every line within the column limit. I am not merging the fragments into one big literal. Keeping them separate keeps each SQL clause readable and matches the same reflow in the CrearTablasTrans and CrearDBFFinal code. The real risk is changing the string itself, for example by dropping the trailing space inside "FROM [REVISTA.DBF] " or inside the " " separator. The change must be purely lexical. Adjacent literals concatenate at compile time, so the SQL text is unchanged. A useful test asserts that the exact statement passed to Ejecutar and the report line from CerrarAgente match their current output byte for byte.